Several include blocks in the startup source and the splash form are out of order. QLabel sits before QDateTime, database/tab_apoio_dm.h and shell/court_contact.h are out of alphabetical place, and <algorithm> is mixed in with Qt headers. The include lists should be consistently grouped and sorted so they are easier to read and maintain, with no change in behaviour.

In this startup file the Qt headers are mostly alphabetical, but QLabel comes before QDateTime. In the project header block, database/tab_apoio_dm.h sits after receipts/recibo_dm.h instead of with the other database headers. shell/court_contact.h hangs at the very end, after ws_consumer/consumidor_ws.h. Both probably got there by being added in a hurry. The splash form has the same kind of slip: <algorithm> is wedged between QApplication and QCloseEvent. I'll move each header into its sorted position. In the splash form I'll put <algorithm> in its own standard-library group after the Qt block, rather than sort it in among the Qt names.

This only reorders includes, so nothing is added or dropped. The one risk is a header that silently relies on something included before it. A clean build is the real test, and any breakage would mean that header needs its own include. I'll also check the rest of the list still follows the same ordering.